The shared header for the command-line tool's subcommands also declares the class that prints messages as "CAPTION: TEXT", so every command that includes it depends on the controls layer's message presenter. The message printer should live on its own, included only where it is needed.

Today this header includes controls/MessagePresenter.h only because PrintedMessages derives from MessagePresenter. That means every file that pulls in the common command declarations also pulls in the controls layer. The commands are moving to work on CarSettings rather than on EditingControls, so that link is something I want to shrink. A forward declaration of MessagePresenter will not do, because a derived class needs the full base definition. So I am moving PrintedMessages, with its stream and prefix members and its showError override, into a header of its own, and dropping the include from here. CarSession.h will include that header directly.

Anything else that used PrintedMessages through this header needs the new include. The out-of-line showError definition probably has to move with the class. I also need a build check: files may have been getting standard headers only indirectly through MessagePresenter.h. Behaviour should not change. A test should pin the printed form: the optional prefix, then "CAPTION: TEXT", with a carriage return in the text printed as a line break.